The encodings test in LanguageFolderTest builds its UTF-16 and binary fixture files from string literals with explicit lengths that are larger than the bytes actually written. Out-of-range reads and stray bytes make it unreliable. The fixtures should contain exactly the intended bytes.

EncodingsAndBadFilesNeverBreakTheTable builds "Utf16.lng" and "Binary.lng" with the std::string(pointer, length) constructor, because the data has embedded NULs. The lengths do not match the literals. The UTF-16 literal holds 16 bytes: the 2-byte BOM, the 6 bytes of "S\0T\0R\0", and 8 more for "1\0 \0=\0\xE4\0". With its terminator the array is 17 bytes, so a length of 18 reads past its end. That is undefined behaviour, and it puts unpredictable bytes into the file. The binary literal holds 11 bytes, so a length of 12 silently appends the terminator as an extra NUL.

The fix is to set each length to the real byte count: 16 and 11. I keep the explicit-length constructor, since the embedded NULs rule out a plain C-string constructor. Building from sizeof minus one would also work, but it reads less clearly next to the other Write calls. The expected decoded values should not change, because the meaningful content is the same. The test then checks the parser against exactly the bytes it means to, and sanitizers have nothing to report.